When a glyph is selected in the font list while the list is still hidden, the selection is set, but the list should not lay out all its items just to scroll. Once the list is shown, the selected glyph should be scrolled into view so the user sees it right away.

Right now `FontListView::selectGlyph` makes the target the current item if needed and then always calls `scrollToItem(target)`. Scrolling makes the list lay out all its items. For a hidden list that work is wasted, and it happens at a time when the layout may not mean much yet. I want to scroll only when `isVisible()` is true. I also need to override `showEvent`, which must call the base `QListWidget::showEvent` first. After that, if there is a current item, it calls `scrollToItem` on it. Scrolling at show time, rather than on a later signal or a timer, fits well because the current item already records which glyph was chosen. I don't need a separate "pending" field for that. The header needs the new `showEvent` override in the protected section.

The existing test already checks that `selectGlyph(nullptr)` keeps the row and emits nothing. I'll extend it with a new case: a list that was never shown, sized 300 by 300, is given the font, and glyph 180 is selected. `currentRow()` must already be 180 before showing. After `showAndWait`, the center of that item's visual rect must lie inside the viewport.